The browse-cache, playout, net and composite-command classes all take a concrete `Gateway*` and include `Gateway.h`. They only need the gateway's common interface, such as `serverVersion()`, `getCmdGateway()` and `getBrowseGateway()`. I want them to accept any gateway implementation, so they can be reused and tested without the full concrete gateway.

Right now `BrowseCacheAGMedia`'s constructor takes a `Gateway*`. It uses that pointer only to call `serverVersion()` and decide the `fixed` flag, comparing against `RcVersion(1, 3)`, and then hands it to `BrowseCacheImpl`. `BrowseCacheImpl` uses the gateway only through calls like `getBrowseGateway()`. The other collaborators (`BrowseGateway`, `PlayoutGateway`, `NetGateway`, `CompCmd_COMPR`, `CompCmd_CD_Data`, `CacheBrowseTracks` and the `sendCommand` helper) follow the same pattern with `getCmdGateway()`. None of them need the concrete type. I'm retyping them all to `GatewayBase*` and including `GatewayBase.h` instead of `Gateway.h`. A per-class template or a callback bundle would scatter the interface across many places, so a single base type is simpler.

This has to be done consistently. If the base class constructors accept `GatewayBase*` while subclasses such as `BrowseCacheArtMedia`, `BrowseCacheGenMedia`, the APL family and `BrowseCacheArtGen` still take `Gateway*`, the design only half works. I still need to check that `GatewayBase` declares every method these classes call, as virtuals, and that the concrete `Gateway` derives from it. Behaviour should be unchanged. A test should build a cache with a stub `GatewayBase` and check that the version comparison still sets `fixed` the same way.